Today the program is tied to SDL when it is built and when it starts. If the SDL shared library is missing, the program does not run at all, even for people who never use a joystick. Loading it also adds to start-up time. Joystick support should become optional at run time. When SDL can be found, joysticks work exactly as they do now. When it cannot, the program still starts and plays normally, and every joystick slot reads as having no buttons pressed. The same holds for the libmpv player, which should be loaded ahead of the first song instead of at launch.

At the moment `Joysticks` calls SDL functions directly: `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_JoystickOpen`, `SDL_JoystickUpdate`, `SDL_JoystickGetButton` and the rest. That means the executable has a hard dependency on the SDL shared library, and the loader resolves it before `main` runs. `initialiseSubsystem` is already deferred through a zero-delay `QTimer::singleShot` so the window comes up first, but the library itself still has to be present and mapped at launch. A machine without SDL cannot start the program at all, even though joysticks only matter in the player setup.

I want every SDL call to go through a runtime-loaded table, `SdlLibrary`, reached by `SdlLibrary::get()`. That call returns null when the library cannot be loaded. The SDL header probably stays included through `SdlLibrary.h` for types and constants such as `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, `SDL_INIT_JOYSTICK` and `SDL_IGNORE`, so nothing is linked. A build-time switch that drops joystick support would be simpler. However, it forces a choice per build instead of letting one binary adapt to whatever is installed, so I prefer loading at run time.

The null paths need care. `initialiseSubsystem` returns false when `get()` is null, and because the result is cached in a static, that answer sticks for the session. In `joystickinit`, closing an existing device is guarded by both the device and the library pointer. After that, the early return from `initialiseSubsystem` ensures `sdl` is non-null before `JoystickUpdate`, `NumJoysticks` and `JoystickOpen` are used. In `joystickpoll` I use a stored `m_sdl`, set in `joystickinit` just before `JoystickOpen`. A slot can only hold a device once that has happened, so the `!s.device` check short-circuits before `m_sdl` is dereferenced. This keeps the per-poll path free of a library lookup, which is probably cheap anyway but runs often. If no device is attached, the 16 button flags are cleared as before. `closeAll` fetches the library once and closes devices only when it is there.

Outside this file, the mpv player gets the same treatment. It gains an `MpvLibrary` pointer and a `preload()` method, and `main`'s deferred timer lambda now captures `player` and calls `preload()` right after `initialiseSubsystem()`. That way both libraries load off the start-up path. The build files also need to stop linking SDL and mpv directly, and the `SdlLibrary` and `MpvLibrary` loaders have to exist with the matching function pointers. Those still need a look.

A test should pin down that, with the SDL library unavailable, `initialiseSubsystem` and `joystickinit` return false without crashing, `joystickpoll` leaves `buttonflags` all false, and `closeAll` resets the slots cleanly. With SDL present, opening a valid device id, rejecting ids that are negative or not below `NumJoysticks()`, and reading buttons should behave as before.